When an earlier client left several records on the handheld under one local id, the sync does not name them consistently across dockings. Only a record moved to a new id gets a content-based mark. The record that keeps the shared id stays unmarked. So what one docking made for it may not be recognised as its own at the next docking, depending on record order or what the settings file holds by then. A marked copy and an unmarked copy of the same record can also be taken for two records. Every earlier-client record should be known by the same mark at every docking while it is unchanged.

Today GetDeviceMessages puts each handheld record into m_deviceRecords by id. When a local id is already held, it asks SameLocalRecord whether the two are one record. If either record has a mark, the marks are compared. If neither has one (an earlier client's records), subject and created time are compared. Only when GiveRecordItsOwnId is asked to move a record to a fresh id does an unmarked record get MarkOfContent. The record that happened to be read first, and so keeps the shared id, stays at mark 0 in memory.

That asymmetry is the problem. Which record is held depends on the order the records arrive. A docking cut off after making an item can see them in another order next time, so the record that was marked last time may now be the unmarked one. There is also a mixed case. Suppose one copy of a record was written back with its content mark and another copy still has none. SameLocalRecord then compares a nonzero mark with 0 and calls them two records, even though they carry the same id, subject and created time.

The fix is to give every unmarked record under a local id its content mark as soon as it is read, before the lookup. From then on, "one record" simply means "same id, same mark", both against the held record and inside the none_of check over sharing. MarkOfContent hashes the id, subject and created time. For two unmarked records under the same id, that gives the same answer SameLocalRecord's fallback gave, short of a hash collision. The mixed marked/unmarked case now resolves to one record. I could instead teach SameLocalRecord to compute the content mark on the fly for the unmarked side. But that leaves the held record without a mark in memory, and whatever reads LocalIdMark later in the run would still see 0. Setting the mark on the record itself is simpler and makes SameLocalRecord unnecessary. GiveRecordItsOwnId then no longer needs its own fallback. The record it gets is already marked, and it keeps that mark when it takes its new id.

Edge cases: records without an id are skipped only if IsLocalItemId rejects an empty id, because the marking line asks IsLocalItemId without first checking that the id is non-empty. Groupware ids are not marked. MarkOfContent is never 0, so a marked record cannot be mistaken for an unmarked one. An earlier-client record edited on the handheld before its mark is ever stored gets a different mark the next time. That is the documented "while it is unchanged" bound. The mark lives in memory for the run and reaches the store only when the run writes the record. Besides this file, the header has to lose SameLocalRecord and its comment. The comments on GetDeviceMessages, GiveRecordItsOwnId and MarkOfContent should say where the mark now comes from.

A test should check that a lone unmarked local record ends up in the map carrying MarkOfContent. It should check that two unmarked records with the same id, subject and created time are treated as a copy, and that the same id with a different subject makes the second record get its own id while keeping its content mark. It should check that a stored-mark copy and an unmarked copy of the same content count as one. Finally, it should check that reversing the record order yields the same marks.